In the auction results summary window (拍卖成果表), long amounts, quantities, units such as "平方米", and states can be cut off or wrapped when their columns are too narrow. A user can also drag a column narrower than its figures. Printing has the same fault. Every such value should stay whole and on one line, both on screen and on paper, because a clipped figure can be misread.

Today the dialog sets fixed widths on Grid in the constructor and fills the cells in ReadyCountData. Nothing checks those widths against the text. The print button hands the grid to PreviewAlignGrid, so the printout inherits whatever widths the window has. I will add fitWholeValues, called after the cells are filled. For each column it measures the longest value that ResultsTable::WholeValues marks whole, or that reads as a number, using the grid font's metrics. It adds padding for the grid line and the style's text margins, plus one spare pixel so a value that only just fits does not wrap. It then widens the column if needed and stores the result in m_wholeWidths.

Storing the widths as a member lets a handler on sectionResized push a column back out when it is dragged narrower than its need. I prefer that to fixing the section size, because users can still widen columns. Empty cells are ignored. For printing, I will build the GridPrintData myself and fill its new whole flags per column, rather than trying to change PreviewAlignGrid. Tests should check that a long amount widens its column and that dragging a column narrower snaps it back.